The background-picture window is hard to use with a screen reader and on dark desktop palettes. Its caption-colour box is announced with no hint of what it is for. Its headings can lose contrast when a dark system palette darkens the controls behind them. Pressing Escape does not behave like the "Отмена" button. The window should be announced properly, stay legible whatever the desktop theme, and let keyboard users cancel with Escape.

In createControls the caption colour ColorBox gets an accessible name, "Цвет надписей", but the heading above it is a separate label with no link to it. Where the toolkit names a colour box by its current value, the purpose disappears. So I set the box's accessible description from m_captionColourHeading's text and make the heading its buddy, as the go-to-date and mini views now do. The loop over the controls already paints each one sky blue with setWindowColour. After that I call setReadableColour with clBlack: the text stays black as specified, and the ReadableText helper lightens it only where a dark palette darkens the box behind it. Forcing a fixed colour would not be enough, because the box behind is not fixed on every palette.

For Escape, QDialog's default reject only hides the window. That skips what cancel does: clearing the applied background and the stored picture. Overriding reject to call cancel keeps the two paths identical. A test should check that Escape leaves the background not applied, that the box carries its heading as its description, and that the headings stay readable on a dark palette.